The facts collected about a client window hold its class, title, process and key bindings, but nothing about a boolean property of the window that the matching logic now needs. The test helpers that build these facts have to fill that property in, defaulting to false, so the existing scenarios keep compiling and keep their current meaning.

ClientWindowFacts is aggregate-initialized in the test helpers Notepad() and StandinInstalled() with positional braces: a class name, a window title, a name such as "Notepad" or "StandinTVClass", a list of ids, an executable path, and so on. A new boolean member is probably going into the struct right after the title. Positional initialization means every brace list that builds these facts has to gain a value in that slot, or the string that follows would bind to the wrong field or fail to compile. Designated initializers would avoid that, but the existing helpers use plain positional lists, so I keep that style and insert false in the same place in each.

False is the choice that keeps Notepad and the installed Standin TV client behaving as before. Any other fixtures, and the production code that fills these facts, still need a look so the field is populated everywhere. Tests should confirm these two scenarios give unchanged results, and a separate case should set the flag to true to pin down the new behaviour.